When a message box opens, a screen reader gives its title and text but says nothing to mark it as an error or as a plain information result. Only the icon shows that difference, so a blind operator cannot tell a failure from a success. The box should announce which kind it is.

MessageBoxPresenter::show builds a QMessageBox and gives the Ok button an object name. It sets the box's accessible name from the window title and its accessible description from the text, then runs exec. The icon chosen from message.icon is only a pixmap on an internal QLabel. That label has no accessible name, so a reader skips it, and the error-versus-information meaning is lost for anyone not looking at the screen.

Qt names that internal label "qt_msgboxex_icon_label". I look it up with findChild and give it the name "Error" or "Information". I guard the lookup with a null check, because the name is a Qt internal and could change; if the label is missing, the box still shows as before. I could put the kind into the title or the description instead. That would change the wording that is already in place, and naming the icon keeps the meaning where it sits on screen. The test opens a box of each kind through a zero-delay timer, reads the label's accessibleName from the active modal widget, accepts the box, and checks the name against the kind it passed in.